The player's saved data lives in a scatter of loose global variables: YORV_Set, YORV_Score, YORV_Username, YORV_UserIDA and YORV_UserIDB. It should be grouped as one player object holding settings, scores, name and ids. This makes save/load and the tests read as one coherent thing, and the test that fills the online board from the server must keep working against it.

Right now the state code defines YORV_Username, YORV_UserIDA and YORV_UserIDB as free globals. The settings and score arrays and the game number are separate globals too. BuildRecord and InstallSettings read and write them directly. I'm moving them into a single player object with settings, scores, name, idA and idB. The game number moves to flow.gameNum, and save/load go through io instead of app.

A thin alias layer over the old names would avoid touching callers. I'd rather rename everywhere so there is one name for each datum.

This test seeds a "Tester" record before writing the .tavrenstate file. It sets the best Easy score in scores[20] and writes 9 into scores[30]. It also encodes the name offset by 32 into the first 13 entries, zeroing the rest, and sets both ids. I only switch it to the player fields and keep every value, so the record BuildRecord writes is unchanged. The test should still show the online board being filled from the server after the switch. The other tests that fill or clear these tables need the same rename.